Nothing limits how often the program asks the song-URL service for song addresses, so large album batches can hammer it. I want a user setting for the most requests per minute, kept within sensible bounds, applied to batches and single songs alike, and remembered between runs.

Today Settings has no rate choice. The song-URL service is built with cookies, a proxy and a proxy login, but its calls are not paced, so a batch fires requests as fast as songs come up. I am adding requestsPerMinute to Settings, defaulting to 30 and bounded from 1 to 120 by constants next to the struct. Its SettingFields entry is a Count with those bounds, so loading and checking go through the same machinery as the other counts and do not need a separate path. One shared ServerWait in the Shell, handed to each songUrlService and retuned in applySettings, makes every ask of the service, batch or single song, keep to the same minute budget. A per-service limiter would split that budget instead.

The default equality operator picks up the new member on its own, but the test printer, changed() and changedLines() need the new member. Hostile values 0, 121 and a non-number should each fall back to the default without a load problem.